The FlowRuleCurveId enum packs three enumerators onto each line. That is hard to scan, makes per-entry review and diffs noisy, and probably does not match the one-per-line layout the formatter or style guide expects. Lay it out one enumerator per line, with the values left exactly as they are.

The FlowRuleCurveId enum currently groups its twelve enumerators three per line: tension, compression, shear and off-axis. kTension1 is explicitly set to 1 and the rest follow implicitly, so kOffAxis13 ends up as 12. That matches kFlowRuleCurveCount being 12 and kFirstComputedCurveId being 13. The grouped layout reads nicely by family, but it probably fights the formatter. Adding or touching one curve also rewrites a whole row, which makes changes hard to review.

I am putting each enumerator on its own line. kTension1 keeps its explicit "= 1", the order stays exactly the same, and no trailing comma is added after kOffAxis13. Every value therefore stays the same, and so does the link to the constants above and to the 1..12 name lookup below. I am not renumbering or adding explicit values to every entry, because that would change more than the layout. There is no change in behaviour, so existing tests should be enough. A static_assert that kOffAxis13 equals kFlowRuleCurveCount could be worth adding as a guard.